Writing a file through the file-system layer only says whether it worked, so every failure reaches the user as a bare "cannot write <path>". Nothing tells them whether the file is read-only, the disk is full, the file is too large, or the folder is missing. Writes should report why they failed, with the system error behind it. The in-memory file system used in tests has to give the same kind of reason for each failure, and a test should be able to choose the reason, so that callers' handling of each case can be checked.

In the in-memory file system, `write` returns a plain bool. One condition lumps together every way it can fail: a matching write fault, content longer than `write_limit`, a folder or other non-regular entry at the key, and a parent that is not a folder. Fault lookup goes through `fails`, which answers yes or no. For reads only, it copies the fault's `read_status` out through an optional pointer. That shape holds exactly one extra piece of data, and it is already awkward with that one.

The file-system interface's `write` is turning into a `Status`-returning call, so the real writer can pass on errors like EFBIG or a read-only refusal. This double has to follow. When it fails, it must produce an `io_error` carrying the path, the message "cannot write " plus the path, and an errno.

I considered giving `fails` a second out-parameter for an errno. I'd rather replace it with `fault`, which returns a pointer to the first matching `FileFault`, or null. Callers that only need yes or no compare against null: `stat`, `list`, `make_folder`, `remove`, and the `readable` flag. `read` returns `f->read_status` directly. That keeps its current behaviour, because the old code also returned the fault's status whenever a fault matched. `write` takes the new `sys_errno` field from `FileFault`. I'll default that field to EIO, so existing fault setups that never mention an errno still fail the way a generic I/O error would. More fault data can be added later without changing any signature.

`write` then splits its single condition into a chain, and the order matters. An explicit fault wins and gives its own errno. Content over `write_limit` comes next and means ENOSPC, matching the header comment that the limit models a full disk. An existing folder at the key gives EISDIR. Some other non-regular entry gives EEXIST; that choice probably deserves a look against what the real writer reports for a FIFO or device. A missing parent folder gives ENOENT. On any failure, `files_` must stay untouched, as the real atomic write promises. The call still goes into `calls_` before any check. Success returns an empty `Status`, which the tests appear to treat as true, as the `ASSERT_TRUE(real_file_system().write(...))` usage suggests.

Other pieces change along with this. The header declaration changes to return `Status`, `fault` replaces `fails`, the `sys_errno` field is added, and `<cerrno>` is included. The `FaultyFiles` double in the tests needs the same return type: ENOSPC when over its limit, EIO for a named failure. Every caller of `write` that branches on the bool needs checking. Callers that only test truthiness keep working if `Status` converts to bool. Callers that build their own "cannot write" message should pass on the returned error instead.

Tests for the memory double should pin several cases. A fault with a chosen `sys_errno` yields exactly that errno. A fault left at its default yields EIO. Exceeding `write_limit` yields ENOSPC and leaves the previous content. Writing over a folder yields EISDIR, and writing where the parent is missing yields ENOENT. A read fault still returns its configured `read_status` and makes `stat` report the file unreadable.